The host program's process-level behaviour has no end-to-end tests. When start-up fails, for example because the HTTP port is already taken or the state folder is really a file, the program should exit at once with status 1 and a clear message, never hang. SIGTERM or SIGINT should stop it within a second, whatever its clients are doing, with exit status 0, and a state folder the host created for itself should be removed. Recording should also hold up on varied, timing-dependent gameflow traffic: each recorded session should replay cleanly, and a tampered recording should fail.

Today the only way these tests start the host program is the `HostProcess` constructor. It builds argv with `HOST_PROGRAM` first, sends stdin to /dev/null and stdout and stderr to out.txt and err.txt in the folder, calls `posix_spawn`, and then waits for http-front.json to appear. That suits a host that is expected to serve. A host that is meant to fail never writes the access file, so the wait only runs out and reports nothing useful. A host started without `--state` does not fit either, because the constructor always passes one.

I'll move the spawning into a free function, `Spawn`, that takes the arguments without the program name, puts `HOST_PROGRAM` in front, and returns the pid, or -1 if the spawn fails. `HostProcess` then calls it and keeps its own wait for the access file. Alongside it I'll add `WaitWithin`, which polls `waitpid` with `WNOHANG` through `Eventually`. If the process has not ended within the limit, it kills it with SIGKILL, reaps it, and returns nullopt. A failing test therefore never leaves a stray host behind, and it gets a clear "kept running" message instead of blocking in a plain `waitpid`. I also need `Pid()` and `Port()` accessors on `HostProcess`, because the port-conflict case has to know the first host's real port, which was bound to port 0.

For start-up failures, the first host serves normally. A second host gets the same address and its own folder, so its out.txt and err.txt don't overwrite the first host's files. It must exit with status 1, and err.txt must say "Can't listen on <address>: Address already in use". That depends on the bind message now including the error text. A third host gets a plain file as its state folder. It writes into the same other folder, which is fine because `O_TRUNC` clears err.txt first, and it must exit 1 with "Can't write".

The signal test runs once for SIGTERM and once for SIGINT, with no `--state`. The host then picks its own folder, so I read out.txt until "Ctrl-C stops it." appears. The access path comes after "URL and token are also in ", the port comes from the http:// URL, and the token comes from the access file. Before signalling, I open four raw connections: a request cut off in the middle of its headers, an idle connection, a body with Content-Length 100 of which only one byte is sent, and an accepted /events stream. The stop limit is one second, or five under AddressSanitizer because the leak check runs at exit. After the stop, the exit status must be 0 and the state folder must be gone. This needs `RawConnection` in the shared `Testing` helpers with a way to read a single answer; that still needs a look.

The random session test uses a fixed-seed `mt19937` so any failure can be reproduced. It runs 20 sessions against the gameflow plugin with `--record`, each with 8 to 20 mixed actions: request-lobby, session events, reads, patcher-lock writes, LCDS pushes, faults and patcher state. Between actions it sleeps 0 to 12 ms so that timers run on the real clock, and request-lobby stores the patcher lock with an expiry taken from the wall clock. Each session ends with SIGTERM and exit 0. `RunScenario` must then return 0 on the recording.

For the negative case, I find every `"expect":{"status":` in the recording and change one of them, chosen at random, to 299, or to 298 if it is already 299. `RunScenario` must then return 1. The scan uses `std::strlen`, so I need `<cstring>`, and `WaitWithin` returns `std::optional`, so I need `<optional>`.